An incremental build that reuses the compressed bytes of unchanged files reads each reused entry twice, once when it is added and again when the archive is written, and hashes it with SHA-1 both times. The record of what was stored is also slow to read and rewrite when a pack holds hundreds of weapons. Reused bytes should be read and checked once, as they are copied. A mismatch should abandon that build and redo it without reuse. Nothing wrong may ever be written.

Today each record entry in src/_stored.json keeps a hex stored_sha1, and an entry without one copies nothing. The add_stored overload that takes a Sha1Digest reads the stored bytes at once, up to 0xFFFFFF of them, and refuses a mismatch with InvalidDataError. build() then reads and hashes them again, so each reused entry costs two reads and two SHA-1 passes. The check only guards against an accident, an archive swapped for another of the same length and time. An adversary who can replace the source can replace the output too. So a CRC-32 (zlib's) computed while the bytes stream into the new archive is enough, and it means one read. I am changing the entry's field to std::optional<std::uint32_t> stored_crc. A record written before these checks carries none, and those entries still copy nothing.

The cost is that a mismatch is now found mid-write, not up front. The writer already writes beside out_path and renames, so a failure leaves the target untouched. It should raise a distinct error, derived from InvalidDataError, so the caller can catch it and rebuild without copies. The caller's retry path probably still needs a look. I am also moving the record to a plain line format, which means a new file name and a new parser; an old JSON record then simply yields a full build. A test should pin down four cases. The right CRC gives an archive identical to a fresh build and reports the CRC on the entry. A wrong CRC, a source cut short and a missing source each throw, and the target is left as "old".